Backward playback goes wrong when a recording carries video from more than one channel. While playing in reverse, the reader has to find and inject the key frame that starts each group before playing that group's frames. A key frame from a different video channel, lying between a group's real key frame and its later frames, must not count as that group's start. Channel 0's frames should still get channel 0's own key frame injected first. The other channel's key frame should simply play in its reverse-order place.

The backward-playback test today covers one video channel plus audio, and a record that has the key bit set but is recording data, which is never decoded. It shows that the search for K0 crosses from file b back into file a. It never puts a key frame from another video channel inside a group. So nothing checks that the backward search for a group's key frame stays on the group's channel. If the reader stops at the first key-flagged video record it meets, P2 and P3 on channel 0 would get channel 2's frame as their key. Whether the reader code already filters by channel still needs a look; if it does not, it needs a fix so that the key-frame search, and the decision that a group starts, only count key frames on the same channel as the frame being played.

I am extending the existing test rather than writing a new one, because its layout already exercises injection across files and the skipped recording-data record. I add a channel 2 key frame K' to file b at the same timestamp as A2, right after it and before P2. That shifts P2, P3 and A3 to indices 5, 6 and 7. The comment should describe the new layout.

The expected order pins the behaviour. A3 (b7) plays first. Then K1 (b1) is injected for channel 0's group. Then P3, P2 and K' (b6, b5, b4) follow in reverse, with K' played as an ordinary record. A2 (b3) comes next, and b2, the recording data, is still skipped. K1 (b1) plays in its own place. Then K0 from file a is injected before P0, followed by A1 and K0. The list is now long, so I build it as a named vector before comparing.